Several headless command-line tools (studio_look, show_bench, credits_picture, paint_look) each carry their own copy of the same startup and shutdown code. That code starts the platform, creates an off-screen GL context and display, catches exceptions and tears everything down. The copies have already drifted in small ways. I want them to behave the same way and be maintained in one place.

Right now studio_look's main starts the platform with platform::initialise(true) and switches to the virtual clock. It creates a headless output at the requested size and calls ember::createDisplay at 60. It runs look inside a try/catch that prints the exception with a "studio_look:" prefix, then releases the display, resets the output and shuts the platform down. show_bench, credits_picture and paint_look repeat this almost word for word. They differ in whether they use the virtual clock and whether a failed platform start prints a message. I'll put the sequence into a shared helper, runOnHeadlessDisplay, in headless_tool.h. It takes the tool name for messages, the width and height, and a flag that is probably the virtual-clock choice: true here and in show_bench, false for the painters. The work is passed as a lambda returning the exit code.

The helper has to release the display and shut the platform down even when the work throws, and it still returns 1 in that case. With the GL setup gone from this file, the exception and memory includes are no longer needed. cstdio stays for the usage error. A test should check three things: the tool exits 1 with a prefixed message when no headless context is available, a throwing look still exits 1 after cleanup, and a normal run returns look's result.